The workspace toast always shows a green check mark, even when it reports that something went wrong, such as a failed save. A notice about a failure should show an amber warning sign instead. It should go back to the check mark for an ordinary notice, so a user can tell at a glance that something needs attention.

Today the toast banner builds its SymbolView once with "checkmark.circle.fill" in accentLime. It keeps no handle to that view, and sync() only updates the message label's text and palette and the banner's visibility. The model has no idea of what kind a notice is: flashNotice takes only a message. So the banner has nothing to choose from. I want flashNotice to take a kind, with info as the default so existing callers stay unchanged. The model then exposes statusNoticeKind(), and in sync() the banner switches the symbol to "exclamationmark.triangle.fill" with accentAmber when the kind is warning. Otherwise it uses the check mark and lime. For that the banner needs to keep the icon as a member and give it an object name, "toastSymbol". Failed-save paths such as noticeLater probably need to pass the warning kind.

In the window layout test I'll look up the SymbolView by that name. The test should check the check mark first, then flash a warning and expect the triangle. It should then flash a plain notice and expect the check mark back. That last step pins down that the kind is reset on every notice and does not stick from the previous one.